Converting long ANSI text walks every character of each chunk just to find where the chunk may end without splitting a double-byte character. The cut point should be found by looking only near the chunk's byte limit, so it costs little per chunk, while still never splitting a character.

Today `ConvertChunks` starts at `at` and calls `NextCharacter` repeatedly until the next step would take the chunk past `kChunkBytes`. That reads the whole chunk character by character. I would rather read backwards from the limit `to`. Any byte that `isLeadByte` rejects must end a character, because it either stands alone or is a trail byte. The lead-looking bytes between it (or `from`, which is a known character start) and `to` then pair up. An even run means `to` is a character end. An odd run means the end is `to - 1`. A trail that looks like a lead, as in runs of \x81, is exactly why the run has to be counted and not just the byte before `to` checked.

There are edge cases. When `to == count`, a lone trailing lead byte stands alone, so the end is `count`. If the stretch is a single lead byte, the result equals `from`, and the caller then falls back to `NextCharacter` so that it always makes progress. The test should compare against the forward reading at every `from`/`to` pair. The result must be `to` or `to - 1`, must be a real character end or `from`, and must equal `to` exactly when `to` is a forward end.